The icon test locates the installed icon's design image through a relative path climbing two directories from the test's data location. That breaks when the build or test layout differs from the source tree. The test should find the reference PNG reliably wherever it is built and run.

Today iconIsTheInstalledIconsDesign loads the reference image with QFINDTESTDATA on "../../packaging/icons/pulvar-32.png". QFINDTESTDATA searches relative to the test binary and source directories, so the lookup depends on the tree staying exactly two levels below the root. An out-of-source build, a moved test, or running from another directory can leave QImage null. The comparison then fails on size rather than on the actual drawing, which hides the real cause.

I want the build system to hand the test the absolute path, as a compile definition PULVAR_ICON_DESIGN, and the test wraps it in QStringLiteral. Tweaking the relative path again would only move the fragility. The build files probably need a target_compile_definitions pointing at the packaging icon, which I still need to check. The pixel comparison and its tolerance stay unchanged. The test should still pin the size equality and the stray-pixel check, and a null load should fail clearly.